The search recomputes the full 128-bit position key from scratch at every node, and that is slow. The board should keep the key's piece-square part current as moves are made and undone. Test helpers that build boards from FEN, or compare a board before and after make/undo, must keep working once the board carries this extra state.

This file is test support. BoardFromFen sets up a board from FEN and brings the piece counts and pawn key up to date before returning a copy. RestoredByUndo copies the Saved* scratch fields from the board after make/undo into the one from before, so those fields do not count when the two are compared. ChessBoard is gaining PieceKeyUpper/PieceKeyLower, which MakeMove keeps current, plus saved copies of them. The board's keys are current wherever InitKeys last ran, and IsConsistent now also checks the key halves against a fresh recomputation. A FEN board built without InitKeys would therefore carry stale halves and fail those checks, so BoardFromFen calls InitKeys after the pawn key, and the comment now says keys.

SavedPieceKeyUpper and SavedPieceKeyLower are the same kind of scratch as SavedPawnHashCode. UndoMove probably does not reset them, so RestoredByUndo copies them across like the other saved fields. A test should check that after make then undo the live key halves match the originals. It should also check that they equal a fresh InitKeys across captures, en passant, castling and promotion.